When an arrangement run has already counted how many lessons sit on each teacher-register row, the recount grid cannot show those numbers. Its row list and totals only come from a full recount of its own, and item 0 is always the free-period label. The grid should accept counts supplied from outside, along with a chosen label for the first item, so the view matches what the arrangement run found without repeating the work.

Right now `run()` derives cells, marks clashes and writes cells. It then calls `writeRowList()`, and that sets item 0 to `kFreePeriodItem` whenever the register has at least one row. I'll give `writeRowList` a `firstItem` parameter, and `run()` will pass `kFreePeriodItem` so its output stays as it is. A new public `showCounts(placedByRow, firstItem)` will fill `m_placedCount` from the caller's span and then write only the row list and the totals. It takes a `std::span<const int>` so the caller can hand over whatever buffer it already has. The cells and clash marks from the last `run()` are left as they are.

The indexing needs care. `m_placedCount` is sized `rowCount + 1`, and row k goes in slot k+1, the same offset that `writeRowList` probably expects. If the span is shorter than the register, the remaining rows stay at zero. If it is longer, the extra values are dropped. Tests should cover both mismatched lengths, the first-item text, and that the totals match the sum.